The capture-date tests cannot exercise HEIF/HEIC photos today. The test helpers only produce JPEGs with EXIF and plain MP4/QuickTime files. We need a way to build a small HEIC file with chosen EXIF date tags, optionally alongside other boxes such as a "moov", so reading dates from HEIF files can be tested.

The test helper header declares builders for an mvhd box and an MP4 with a creation time, plus a JPEG writer with EXIF. Nothing builds an ISO-BMFF file whose EXIF lives in a "meta" item. The new capture-date code reads EXIF through Exiv2 and also parses QuickTime creation times for some extensions. A HEIC fixture is needed to check both paths and how they interact. I'll declare a helper that takes the same tag keys as writeJpegWithExif. It takes an optional extraBoxes string so a test can place a "moov" between "meta" and "mdat". That case covers a HEIF that carries both an EXIF date and a movie creation time.

In the implementation, the iloc offset depends on everything before mdat. So I build everything before mdat once with offset 0 to measure it, then rebuild. This works because the field's width is fixed. I encode the item with Exiv2 itself rather than hand-writing TIFF, so the keys behave exactly as in the JPEG helper. Tests should confirm the EXIF date is found in a HEIC. They should also pin down which date wins when a "moov" with a creation time is present too.